The test for TThread::Launch claims that Launch makes any thread free itself, but it only checks that the body runs. A leak would be caught only indirectly, if at all. The test should prove that a launched, suspended-created thread is actually destroyed once its body finishes.

Right now the Launch test builds a RecordingThread created suspended, waits on the entered signal, and then sets release. That shows Launch resumes a suspended thread. It does not show that the object is destroyed afterwards, so the "makes any thread free itself" part of the test name goes unchecked. The earlier free-on-terminate test already waits on a destroyed signal and points to LeakSanitizer as a backstop. This test should confirm destruction just as directly.

I'll add a small SuspendedThread subclass of RecordingThread. It is created suspended, passes nullptr for the release signal so the body does not block, and sets a destroyed Signal in its destructor. The test then launches it and waits on both entered and destroyed. Putting the hook in the destructor is what ties the check to real deletion rather than to the body simply ending. I am assuming that a null release means RecordingThread's body does not wait, which probably matches the existing tests but is worth confirming.